Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one continuation line sits a column off from what it continues, a declaration is split although it fits on one line, and trailing comments and table literals are aligned by hand. Any later edit then carries unrelated reformatting noise. I want the whole tree, parser code and tests alike, to read as if the formatter had just been run over it, with behaviour exactly unchanged.

In this parser file, `product32` clamps a 64-bit product into the `int32_t` range. The second argument of its `std::clamp` call sits one column away from where the first argument starts. Three other statements overrun the column limit. One is the `if` with an initialiser in `readTaskWord` that calls `firstMatchedText` with a `literalStart` hint. Another is the `icu::UnicodeString` return in `nextDateText` that adds `yearAfterMonthNameDate`. The third is the `text` constructor in `readTimes`. None of this is a bug. It is drift from the style the formatter would produce.

I would rather run the project's formatter over the affected files than hand-edit them. That way the break points are the ones it chooses, for example splitting after `auto text =` and continuing on an indented line, and a later format check will agree with the result. The same pass reaches beyond this file. In the tests it wraps long `EXPECT_EQ`, `for` and initialiser lines, lays the character pools out as aligned columns, and puts the ZQtrim cases one per line. `ParseState::firstMatchedText` goes back onto a single line because it fits. The `Rule` enum's trailing comments get re-aligned.

The only risk is a reflow that changes meaning, and every change here is whitespace and line breaks. The `if` initialiser, the argument orders and the casts stay the same. So the right check is that the existing test suite compiles and passes untouched. A formatter dry run over the tree should report no further differences, which pins down that the style is now consistent.